The simulated xlCoerce accepts a numeric type argument of any value. That includes negatives, numbers past 65535, huge doubles and NaN, which it casts straight into an int mask. It also hands back arrays larger than Excel can describe. It should refuse a type code that is not a 16-bit word, and refuse an oversized array instead of returning it.

Right now `HostExcel::coerce` turns the second argument into a number and does `static_cast<int>(type.number)` without a check. For NaN or a value out of int range that cast is undefined, and a negative or too-large value gives a mask Excel would never send. Type codes are bits of one 16-bit word, so I reject anything outside 0..0xFFFF with `xlretInvXloper`. I write the condition as `!(x >= 0 && x <= 0xFFFF)` so that NaN fails it too. The multi branch calls `handedOut_.array(cells)`. That function is getting its own `fitsExcelArray` guard that throws `length_error`, so coerce checks first and returns `xlretFailed` rather than letting the exception reach the add-in.

A test should try -1, 65536, 1e300 and NaN and expect `xlretInvXloper` for each. It should then check that a valid code such as `xltypeStr` still coerces 2 to "2" and frees cleanly.